All the sources sit in one flat directory and are included by bare name, so it is hard to tell which area a header belongs to or where a file lives. The sources should be grouped into subdirectories by area, and every include should name its header by that area-qualified path, so the layout stays readable as the project grows.

Right now this file includes its own header as "PreampClient.h", and pulls in "Helpers.h", "ProfileFiles.h", "ProfileLibrary.h", "QtSerialPortSeam.h", "SerialLink.h" and "StopSignal.h" by bare name. That works only because everything resolves through one flat include root. I'm sorting the sources into area folders: cli, common (with common/process for things like StopSignal), library, link, settings, session, sim and so on. The includes should be written relative to the source root, such as "cli/PreampClient.h" and "link/SerialLink.h". I could add every new folder to the include path and keep bare names, but that just hides the layout again and lets headers with the same name collide.

The same renaming has to happen in every file that includes these headers, including the benches, the tests and the main program. Within each group I keep the includes sorted by path. The build files probably need the new source paths and a single include root as well, and I still need to check that. Test-local headers like EventLoop.h and SimLog.h stay bare, so the test targets' own include directories must still be set. To confirm nothing regressed, it's enough that everything compiles and the existing tests pass. No behaviour changes.